The clause segmenter chooses a verb reading for some words that are really nouns. This happens in three places: the word after a preposition plus "which" ("in which case"), a word before "of" that follows a verb ("was talk of"), and a word just before a modal ("more help will"). Each of these should read as a substantive so the parse of the clause is correct.

Some ambiguous words come out of the segment-clause rules with a verb reading where the sentence needs a noun. I am looking at three contexts. The first is "case" in "In which case the report was late" and "people" in "the town in which people live". A preposition followed by "which" opens a clause, and the next word is that clause's subject, so no verb is expected there yet. The second is "talk" in "There was talk of…" and "hate" in "preaching hate of the Germans". The word follows a verb and stands before "of", so it is the verb's object. The third is a word right before a modal, as in "help will", "attack would" and "flows must". It is the subject, and since the modal carries finiteness, it cannot also be a finite verb. The rule changes themselves probably belong with the other clause rules elsewhere in the project. Where those live still needs a look.

I want each context pinned with its own test using ExpectChosenReadings, expecting kClassSubstantive for the target word. I include two or three sentences per context so that a single lexical quirk can't make a test pass. I use "flows", a plural that also reads as a third-person verb, to check the modal case. "In which case" at the start of a sentence covers the case with no preceding verb. Earlier tests in this file must keep passing.